The stock picker lets a held stock be unticked, and its country left out, and then drops it from the portfolio on OK. Its open operation stays behind with no holding. A held stock must stay in the portfolio whatever is ticked or which countries are chosen, and the tree should show it ticked and not uncheckable. A stock with an open operation stays even if its held flag was lost. A stock that would go but carries thresholds or price levels of its own should not be removed silently: ask first, and keep it on No. The rest of the choice applies either way.

Today OK makes the portfolio follow exactly the ticked stocks of the chosen countries. The current test pins that down. A held ENEL row that gets unticked disappears (`PortafoglioById(held)` is empty), while `Operazioni()` still has its one row. That leaves an open operation with no portfolio row pointing at it through `id_Trans`. Stocks of countries left out of the chooser go too, held or not. In the tree, `BuildPickerTree` only knows "followed". `ETVAzioniItemChecked` pushes a node's state up to the parents and then to all its children, so nothing stops the user from clearing a held stock.

I want to fix this on two levels. In the tree, `BuildPickerTree` collects a held set from rows with `Acquistate`. It marks those stock nodes with a held role, strips `ItemIsUserCheckable`, and gives them a tooltip (`Str(268)`). `updateChildren` then keeps held children checked and re-derives the node from its children, so unticking "Italia" leaves Italia and FTSE MIB ticked because ENEL still is. `ETVAzioniItemChecked` re-ticks a held node if a click got through, then updates children before parents. The order matters: if parents are updated first, they read stale children.

The tree alone is not enough. A held stock in a country that was not chosen never appears in the tree. A row whose `Acquistate` flag was lost while its operation is open is not locked either. So the code that applies the choice also has to keep any row that still holds an open operation, and not only rows that are ticked. I'd rather guard it there than try to force such stocks into the tree.

The second need is rows the user has tuned. Removing a followed stock whose `MaxPerd`, `MaxGua`, `Stop`, `Massimo` or `Minimo` differ from the plain values probably loses work. So before removing such rows I ask a Yes/No question with No as the default, using title "Tavrel" and `Str(267)`. No keeps the row unchanged. Yes removes it. Either way, the other removals and additions still go through. I still need to check where the plain threshold values come from. The tests assume 7, 11 and 3, and a new `setThresholds` helper sets them so rows count as carrying only defaults.

For tests, I add `hold` to the picker fixture. It follows a stock and commits a purchase through `CommitPurchase`, so the held row and its operation look the way a real purchase leaves them. The old OK test becomes one about non-held stocks. It checks that no message appears when only default thresholds are involved. A new test holds APPLE in an unchosen country and ENEL in the chosen one, plus ENI with its flag cleared. It clicks the country off, clicks ENEL off, and ticks GENERALI. It then checks four things: ENEL is ticked and not checkable, the ticked paths still include Italia and FTSE MIB, no question is asked, and all three held rows survive with quantity 100 and an `id_Trans`. It also checks that every operation still has a portfolio row and the tree is rebuilt once.

A last test loops over the five threshold fields and both answers. For each it asserts exactly one box with that title, text, button pair and default. With No the tuned row stays, with Yes it goes. The plain row always goes, and GENERALI is added as `Italia#17`. That needs `QPushButton` for reading the default button.